Today any client on the session bus can call methods on, or Release(), an instance that another client created. Nothing limits how many instances one client, or all clients together, can create, and the instance counter is a plain int. An instance should serve only the bus connection that made it. Calls and Release() from any other connection should be refused with org.freedesktop.DBus.Error.AccessDenied. Creation past a per-connection cap or a server-wide cap should be refused with org.freedesktop.DBus.Error.LimitsExceeded. Then one client cannot disturb another's work or grow the server without end.

ServerBus keeps every instance in instances_, keyed by path. addInstance(owner) records the creating client and always succeeds. The owner is used only to release instances when that client leaves the bus. InstanceObject methods such as show, test, draw, draw2, draw3 and myend run for whoever calls them. Path numbers come from an int nextInstance_. Ownership is already stored in owner_, so the cheapest fix is to compare message().service() against it at the top of each exported slot. I'll add a private callerIsOwner() that logs the refusal, sends AccessDenied and returns false. Each slot then returns its default value early. That includes myend, before it switches to a delayed reply, and Release(). Caller-supplied strings such as the member name and the caller's service name go through logSafe before they reach the log.

For the limits I'll add kMaxInstancesPerClient (64) and kMaxInstances (1024), with a perOwner_ count map. addInstance gains an out-parameter `why` and returns an empty path on refusal, so the factory's CreateInstance can turn that into a LimitsExceeded reply. releaseInstance has to decrement perOwner_ and drop the entry at zero, both for an explicit Release and for a watcher-driven release when a client leaves. Otherwise the map grows and a returning client stays capped. nextInstance_ becomes quint64 so paths are not reused after many creations. I also add a releasesSinceTrim_ counter. With malloc.h now included, it probably trims freed memory back to the system every so many releases; the exact cadence still needs settling in the .cpp.

Tests should pin down several things. A second connection gets AccessDenied on every method and on Release, and the instance is left intact. Creation 65 from one connection is refused while another connection still succeeds. After releases, the counts let new creations through again.